We have no test for a driver that crashes in the middle of a session. When the driver aborts on a call, the trace file is the only evidence of what happened. It should end with the line naming the call that was in flight, including the capability the application asked for. Every record before that line should be complete. Nothing should be half-written or lost. We want a test that pins down this behaviour, so that a later change to buffering or write order cannot quietly make the trace of a crash useless.

The monitor trace tests already run scenarios in a child process through RunScenario. Scenario.probeCodes scripts the driver's answers. The outcome reports whether the child completed, why it failed, which probe calls were made, and the trace text. The existing tests cover sessions that finish normally. None of them covers a driver that dies on a call, which is the case where the trace matters most.

I plan a scenario with probeCodes "0,0,abort". The application opens the source, asks for a file transfer, then sends a capability GET for ICAP_XRESOLUTION. The driver aborts on that third call. A fourth call, the close, is also sent, but it should never reach the driver. The outcome should say the child did not complete and was killed by signal 6, with exactly three probe calls.

The trace has to read as follows. Records 1 and 2 each have their triplet line, their result lines from ResultLines with TWRC_SUCCESS, and a StateLine(4). The trace then ends with exactly "[00003] [APP] DG_CONTROL/DAT_CAPABILITY/MSG_GET (ICAP_XRESOLUTION)" and its line ending, with no result lines after it. Comparing the whole string proves two things at once: the triplet line reached the file before the driver got the call, and nothing after it was written. The capability suffix shows the monitor decodes the application's request up front, not the driver's answer.

For the capability I use a zeroed, 8-aligned byte buffer the size of TW_CAPABILITY, and copy only the leading Cap id into it with memcpy. The rest stays zero, so nothing but the id can influence the rendering. memcpy needs <cstring> in this file.

Probably the replay side should likewise hand the recorded bytes to the monitor as the application's data, so replayed capability calls carry their id too. I still need to check how that buffer is consumed.